Moriva has no way to take back a change to the ledger. A mark, an edit of the summary or details, a revert to the bank's text, a deleted entry, Delete All or an import all stay as soon as they are made. Only an earlier backup can bring the ledger back.

The Edit menu should get Undo and Redo, with the usual shortcuts. Each item should name the step it would take, and it should be disabled when there is no step to take. Undoing should give back the very ledger, list, gaps and saved archive that came before. Duplicate detection should follow, so a statement imported again behaves as it should. Switching bank or restoring a backup should end the history.

Today the controller changes the ledger in place and keeps no record of what came before. replaceEntry swaps an entry in the balances, the ledger and the view. Removal goes through removeAt, and importText appends the importer's entries and then sorts by the view's order. Nothing remembers the earlier state, so there is nothing to step back to. The ledger itself can only remove entries, not put them back, and Ledger now needs insert, a bulk remove by pointer set, and assign for a whole restored list.

I want each change recorded as a step on a history owned by the controller. The steps are replaced entries for mark, edit and revert, removals for delete and Delete All, and the import's added entries along with the earlier order. I store the entry pointers themselves rather than copies. That way undo restores the same objects: the test can compare c->ledger().entries() with the list taken before, by identity, and the view rows can be compared the same way. For an import I record the entries appended past the earlier size, plus LedgerStep::earlierOrder of the prior entries. The sort after the import may interleave new entries with old ones, so undo must restore the whole earlier order, not just drop the new ones. The step is pushed only when something was added. An import that adds nothing leaves no step.

Duplicates are the subtle edge. If an undone import leaves its entries in the duplicate index, importing the same file again would add nothing. insert updates the index only when it is built. assign invalidates it, so it gets rebuilt. Look-alike entries such as Shop and ShopTwin matter here. Deleting one of two look-alikes, then undoing and redoing, must leave the count right, so that re-importing the fixture brings back exactly one. After Delete All it must bring back all five.

The history belongs to the open ledger. openLedger clears it, which covers a bank switch, and restoreBackup clears it after reopening the file. Otherwise steps would point at entries of a ledger that is no longer open. The menu gets Undo (tag 210) and Redo (211) at the top of Edit, with QKeySequence::Undo and Redo. Their enabled state comes from canUndo and canRedo through the rule helpers, and their text comes from the history's undoText and redoText. The step names can hold a file name, as in "Import of NBG_2.csv (2 entries)", so an ampersand must be doubled, or Qt would read it as a mnemonic. Step names are "Mark", "Unmark", "Edit of Summary", "Edit of Details", "Revert to Bank's Text", "Delete" and "Delete All". With nothing to undo the texts are plain "Undo" and "Redo".

Balances and the view must follow each undo and redo. Otherwise the gaps count and the shown rows drift. An undone change must also leave the ledger modified, so a save writes the restored state. Editing the same value twice must not push a second step; the second editEntry returns false. The monthly list and a search list both need the view to pick up reinserted rows, which I still need to check in the view code.

Tests should take each action in all activity, in the March month or in a search, and Delete in all three. They record ledger, rows, gaps and the saved archive, then undo and check everything matches before, then redo and check it matches after. After the redo, the fixture is re-imported and its added count compared. For an import, undo and re-import the second file. A second test checks that the history and the menu items end with a bank switch or a restored backup.